The Reload dialog does not build against the reworked application object. Its constructor parameter also shadows the member of the same name. The dialog should compile cleanly under the new conventions and behave as before: OK still reads the chosen tables, reports any error through the guarded path, and closes.

Today TDlgReload's constructor takes a parameter named app and stores it in a member also called app. The initializer app(app) works, but it shadows the member, and shadow warnings flag it. The OK handler already writes this->app to reach past that ambiguity. I rename the parameter to application so the member is the only app in scope, matching what I'm doing in TFmParameter, TDataForm and TFmNote. The error-catching wrapper on the application has been recased from Guard to guard as part of moving it into a base guard class. So OKBtnClick must now run through this->app.guard, and done(QDialog::Accepted) still follows even when the read fails.

The window-placement helpers are probably no longer pulled in through the application header, so the dialog needs the placement header included directly, as the sibling dialogs now do. I still need to check whether this dialog calls a placement helper at all. Any remaining Guard or Guarded call sites elsewhere need the same recasing. A test should pin down that clicking OK with a failing read still closes the dialog with Accepted and leaves the tables untouched.